The picture memory budget is a process-wide singleton reached through PictureBudget::Budget::shared(). Because of that, tests and tools share hidden global state, and a test cannot check one budget on its own. The budget should instead belong to the program's application object and be handed explicitly to whatever decodes pictures.

Today the picture test calls PictureFile::loadReduced(path, rule) and ImageScale::resizeFile(path, w, h) without any budget. It then checks that PictureBudget::Budget::shared().inUse() is back to 0. So every decode charges one global budget, and this test's assertion depends on whatever else in the process reserved from it. The other callers are changing the same way. batchResize, makeThumbnails, resizePicture, scaledJpeg and the Thumbnails::Loader constructor now take a PictureBudget::Budget reference, and openMainWindow takes an AppContext rather than reading AppContext::current(). That means the budget lives with the application object and is passed down, not fetched.

In this test I hold a member Budget built with PictureBudget::Bytes, matching what the application object holds. I pass it to loadReduced and resizeFile and assert on budget_.inUse() afterwards. The test should still pin down three things. A picture whose cost exceeds Bytes fails to load. resizeFile reports Outcome::TooLarge for it. Every reservation is handed back, whether the load succeeds or fails. Any remaining uses of shared() elsewhere in the project still need a look.